The file port can only check whether a path is readable and create atomic replacements. Callers also need to read a whole file up to a size cap and to create a folder path. Missing files and failed reads must stay distinguishable, and tests need an in-memory fake with the same behaviour.

The FileSystem interface is gaining two operations, ReadWholeFile and CreateFolders, so FakeFileSystem has to override both or the test double will not compile. Its current faults already cover this: a `files` map holds the contents, and `unreadable` lists paths that exist but cannot be opened. The fake read should follow the stdio version's contract. It clears `contents` first. A path in `unreadable` returns Failed even if no file is recorded, which matches a real open that fails for a reason other than ENOENT. An absent path returns Missing. A file larger than `limit` returns Failed with `contents` left empty.

CreateFolders in the fake only needs to record the path in a new `folders` set and return true, so tests can check which folders were requested. I am not adding a fault for it yet. Tests should pin down Missing versus Failed for unreadable paths, an exact-limit file succeeding, one byte over failing, and `contents` being emptied on every non-Read result.